When a file is modified while the platform copy routine is copying it, the routine can report success. The result is a copy that matches neither the old nor the new contents. This happens if the file grows, shrinks, or is rewritten in place, and it happens with every data mover: copy_file_range, sendfile, and plain read-write. Such a copy should be refused and reported as a source change, separate from ordinary read or write errors, and no partial destination should be left behind. A file that is only replaced under its name should still copy cleanly.

Right now copyFile opens the source, moves the data in chunks with the chosen mover, and calls the progress callback after each chunk. Nothing checks whether the file it is reading stayed the same. A file that grows mid-copy can leave a destination that mixes old and new contents. A file rewritten in place can splice new bytes into an otherwise old copy. A file that shrinks may end up as a short copy. I expect each of these to come back as a normal success, though I still need to confirm how the loop ends in each case.

The fix is to record the source's state from its open descriptor before copying and compare it again with fstat once the data has moved. If size or timestamps differ, the copy fails, a new sourceChanged flag is set on Failure, and the call is named "fstat". The partial destination then has to go, the same way it does on write errors. Checking through the descriptor rather than the path is deliberate. If another program writes a new file and renames it over the source, the descriptor we hold still points to the old version, which is intact and worth copying. A check by path would refuse that good copy. A check on size alone would miss an in-place rewrite that keeps the length the same.

Timestamp granularity is the tricky part. A write that lands in the same clock tick as the file's creation may leave mtime unchanged. In the test I set the source's times far in the past with utimensat, so any write produces a visible change. In the copier I should probably compare ctime as well as mtime, because a truncate or a write always moves ctime. The check also has to run for all three movers, not only the read-write fallback. The kernel-side movers can race with writers just as easily.

Callers need to handle the new flag. The copy object probably turns sourceChanged into a source error with its own message, something like "source file changed during the copy", and a warning naming the file. That mapping still needs a look, along with the shrink case there, which may surface through a different path.

The new test, refusesASourceChangedWhileCopied, runs every mover against grows, shrinks, and rewritten in place. It makes the change from the progress callback on the first chunk only, using a source three chunks long so at least one more chunk follows. It asserts that copyFile returns false, that sourceChanged is set, that the failing call is "fstat", and that the directory holds only the source file. A separate row replaces the file by rename during a copy_file_range copy and expects success with the original bytes.